The noisy-reports replay test has a special path for a hovering helicopter case (EC35 REGA1 over Zurich). When that case is flagged, the harness rewrites the reader's output: slow ground reports that carry an altitude become airborne points at that altitude. It also stops counting those rows as ground reports when it judges the figures. So this case checks behaviour that the harness makes up, not what the reader hands the engine. I want the replay to run every case on the reader's own records, and I want nothing in the test to imply otherwise.

Right now `Case` carries a `slowInTheAir` flag. In `NoisyReports::replay`, every line goes through `reader.processLine()`. Then, for a flagged case, each record that is not airborne has its altitude and airborne state overwritten, when the latest row has an altitude above zero and a ground speed of at most 35 kt. The new altitude is `latest.alt + qnhShift`. The check that builds `allGround` for the ground/air comparison also leaves out such rows with an altitude above zero. Only the helicopter case sets the flag. Its trailing `true` is the last field of its initializer.

The trouble is that the harness does the classifying itself. Its comment says the reports are read "as the feed will read them". That describes a hoped-for reader, not the one in use. A passing helicopter row proves only that the engine copes with records the test has rewritten. It says nothing about real feeds. I could move the rule into the reader. But that would be a product decision about how slow, low reports are read, and it is not the point of this test, so I'll leave it out. Keeping the case without the flag would measure something else against thresholds chosen for the rewritten records. So I'm dropping the case, the field, the rewriting loop and the extra condition in `allGround` together.

What has to stay consistent: the field and its comment go. The record loop between `processLine` and `takeBatch` goes, so `takeBatch` gets exactly what the reader produced. `allGround` becomes plain `lf_groundReport` again. The other cases never set the flag and relied on its default of false, so their behaviour should not move. Their initializers don't name the field, so they still compile. The recorded helicopter file may be used by other tests, and that still needs a look before anyone thinks about deleting it.

For verification, every remaining case in `TheRunOfTheReportsIsFlownNotTheirScatter` should print and assert the same figures as before, since none of them went through the removed paths. Nothing in the test should change what the reader returns any more.